Two test helpers each keep their own copy of the same trick: fill every thread of Qt's global thread pool with a task and hold them until told to let go. The test file uses it to keep queued work waiting, and the capability scope uses it to run a step once on every pool thread. I'd like one shared helper so the two can't drift apart, and any test can reuse it.

Right now the test file has a local HeldPool class in an anonymous namespace. It starts maxThreadCount() tasks on QThreadPool::globalInstance(). Each task releases an `arrived` semaphore and then blocks on `leave`. The constructor waits until every thread has arrived. letGo(), which the destructor also calls, releases `leave` by the thread count and zeroes the count. The semaphores are shared_ptrs because the tasks can outlive the HeldPool that made them and still capture them. Separately, scopedfilepermissionsobeyed.cpp has onEveryThreadOfThePool, which is the same pattern with a step run before arriving, then an immediate release. Both are really "occupy every pool thread at once", and the second is the first plus an optional per-thread step.

So I'm moving HeldPool into its own support header, heldpool.h, and giving it a constructor that takes a step to run on each held thread. The capability code then builds a scoped `const HeldPool held(step)`. That holds all threads while the step runs everywhere, so no two runs share a thread, and lets them go when the scope ends. The capability comment about threads inheriting from their starter stays next to the call. In the test file I drop the local class and its QSemaphore and memory includes and include the shared header. The no-step use must still block until letGo() or destruction. With a step, it must run on each thread exactly once before the constructor returns. The existing tests that hold the pool and drop capabilities should keep passing unchanged.